The helper that runs a CGI program as a child process for tests is too limited for the tests now wanted. It writes all of standard input in one go before it reads any output, so a large request body can hang against a large answer. The whole body must also sit in the test's memory, and the input keeps going after the child has stopped reading. Tests also need the child's standard error kept apart, a working directory, the child's peak memory, and an easy split of the answer into head lines and body.

Today RunChild takes the program, the environment, a stdin string, a keep-open flag and a time limit. It forks and wires the pipes. It then does one blocking write of the whole stdin string, closes the pipe unless told to keep it open, and only after that starts a loop. The loop polls stdout for 50 ms, reads up to 4096 bytes and checks waitpid with WNOHANG. Standard error is not redirected, so it goes wherever the test's own stderr goes. There is no working directory and no resource usage.

The hang comes from the order. A CGI program that echoes or answers while it reads can fill the stdout pipe. It then blocks writing, stops reading stdin, and our single write blocks too. Neither side moves, and the time limit check never runs because we never reach the loop. So the writing has to take turns with the reading in one poll loop. All three parent ends must be non-blocking. We write whatever part of the pending input the pipe takes and read whatever is there from stdout and stderr. I raise the read buffer to 64 KiB and cut the poll wait to 20 ms so large answers do not crawl.

Tests of big bodies, such as many form fields or large uploads, should not need the body held as one string in the test process. Memory is one of the things being measured, and the peak reported covers the test process as it was at fork. So I let the caller give a fixed prefix plus a size and a generator called with a buffer, a length and an offset. The loop fills a buffer of at most 256 KiB at a time and writes it out, which keeps the parent small. The growing argument list is better gathered into an options struct with defaults, as the list already mixes a flag with the data. Every caller of the old five-argument form then has to move over, and I still need to find them all.

Edge cases. When the child exits or closes stdin early, the write fails with EPIPE. SIGPIPE is ignored, so I close our end and stop generating, and the rest of the input is dropped. A stalled client still needs the pipe held open after the input runs out, so keep_input_open stays. I reap only once both output pipes have reached EOF, so no trailing output is lost. That replaces the old drain after waitpid, and the time limit still kills anything stuck. I use wait4 in both the normal and the kill path, so ru_maxrss is filled either way. The pipes are made with O_CLOEXEC: dup2 onto 0, 1 and 2 clears the flag on the copies, and the originals close at exec. That means I no longer need the explicit closes in the child. If chdir fails, the child exits with 126, which is distinct from the 127 used when execve fails.

Many tests will parse the answer, so a small splitter goes here too. It finds the first empty CRLF line, keeps the head lines and the body, and marks whether a complete head was found. A header lookup matches the name case-insensitively and drops one optional space after the colon.

Tests should pin down several things. A large generated body against a program that writes a large answer must finish well inside the limit. A program that exits without reading its input must return promptly with its exit code. Standard error must arrive apart from standard output. The stalled-client case must still hit the time limit and be killed. The reported peak memory must stay modest for a large generated body.